BMP header parsing and the rest of the graphics code report failures as free-form English strings. Currently a `const char*` constant such as "Bitmap image is not valid" is passed to `graphics::Error`. Because of this, callers and tests can only recognise a failure by comparing text. The report shown to the user cannot fill in details such as a file path. A different spelling can also slip in silently.

Failures should be identified by a fixed set of known messages, with each message's text defined in one place. The header reader should throw those messages, not its own strings.

Today the header reader reaches into the BMP header's string constants, `notValid` and `streamReadError`. It needs that include only for them, and its `fail` helper takes a `const char*` that it hands straight to `graphics::Error`. Every rule in `checkForm` and `readHeader` throws that plain text. These include the "BM" signature, planes, depth and compression pairing, non-positive width, zero height and top-down RLE, and the truncation checks for the file header, info header and masks. The error type now carries a `Message` enumerator, with `textOf` mapping it to text through one table. So the string constants in the BMP header go away, and this file has to follow.

The fix here is mechanical but deliberate. `fail` takes a `Message` instead of a C string, and each call names `Message::bitmapNotValid` or `Message::streamReadError` directly. I could keep local aliases like `notValid` pointing at the enumerators, as the test file does with `invalid` and `streamError`. In production code, though, the qualified enumerator reads clearly and leaves no second name to drift. The comment above `checkForm` quotes the literal text; it should name the enumerator instead, since the text now lives only in the error table.

Once the constants are gone, nothing in this file needs the BMP header. I drop that include, and the error header alone supplies `Message` and `Error`. I should check that nothing else here used declarations from it, probably nothing beyond the two constants. The behaviour has to stay identical: the same condition gives the same failure, and only the message's type changes. Building `Error` from a `Message` alone, without a path, must be valid; the test cases elsewhere show that `Error(Message::bitmapNotValid, path)` and `Error(Message::outOfResources)` exist, so a single-argument form is in place.

For tests, the BMP test helper `readMessage` now returns `std::optional<Message>`, which compares enumerators. The existing header cases, such as a short file, a missing "BM", a bad depth or compression, RLE with a negative height, and truncated masks, should each still produce the same enumerator as before. A separate report test pins that each message shows its table text with a trailing full stop. That test also checks that the path fills the `%s` of the open and create messages, and that `bad_alloc` maps to "Out of system resources".